On Windows, settings are saved beside the program whenever its folder is writable. An installed copy's folder (for example under %LOCALAPPDATA%\Programs) is writable, so its settings land there. They are then shared by every user and deleted by the uninstaller. Settings should go beside the program only when a settings file is already there, as a portable copy ships one; otherwise they belong in the user's settings folder.

On Linux, `SettingsBesideProgram` already returns `FileExists(path, FileFilter::HiddenIncluded)`, so only a file that is already present counts. On Windows the answer probably comes from a write test on the program's folder, judging by the test's check for leftover `*.tmp` files and its Wine `Z:\proc` read-only case. That test answers the wrong question, because an installed folder can be writable too. I'd rather not keep two platform rules. I'll make the existence check the single rule and move its definition out of the Linux source, dropping the `Files.h` include there, into a place both platforms build. Where it ends up still needs a look. The header comment then describes one rule for both platforms.

The settings-location test should pin down three things. A `Game` folder without an ini resolves to the config folder. It must not leave a `Fragdeck.ini` behind. A hidden `Fragdeck.ini` in a `Portable` folder is chosen, with and without a trailing backslash. The missing-folder case stays, and the Wine read-only case no longer matters.